When a run asks for frame dumps it can never write, such as frame 0 or a time after the run ended, it finishes silently with exit code 0. A script then believes every picture it asked for exists. Each unwritten dump should be named on stderr with its reason, and the run should exit with 1.

Today the synthetic-game test asks for a dump of frame 0 to never.png and a timed dump at 600 seconds to late.png, and it expects exit code 0. Only the fact that the files are missing afterwards shows that anything went wrong. A failed write already ends the run with exit 1. A dump that is simply never reached should count the same way: the caller asked for a picture and did not get it. At the end of the run I want a check of the frame and timed requests against the frames run and the final time. For each one not written it prints a line such as "[QXV] Frame dump not written: <path> (frame 0 requested; frames count from 1)" or "(600s requested; the run ended at …)", and then the exit code becomes 1.

In this test I will expect exit 1 and look for both lines on stderr. The time is printed as a rounded value that a test cannot predict, so the timed line is matched only up to "the run ended at ". The existing checks stay: the auto-tap output still appears and never.png is still not created. Edge cases for the unit tests are a frame below 0, a dump with no file name, written dumps not being named, and frame requests reported before timed ones. The desktop test should also check that the audio summary still prints, so the run still ends in order.